Converting a single daily record to a dictionary makes a fresh Python float for every value, even though many values repeat. Within a day the eight 3-hourly values often match, and ap and Kp share values. I want equal values within one record to come back as the same float object, to save allocations and memory. The cost must stay well below that of the shared pool used for bulk conversion.

Right now `record_to_dict(const DailyRecord&)` builds the dict through `NewFloats`, which calls `PyFloat_FromDouble` for every value. The header comment defends this: a `FloatPool` would cost more than the floats it spares. The pool may well be too heavy for one record. But making every float anew throws away the repetition a record really has. I want something in between: a small fixed table on the stack, local to one record. It holds up to 32 entries, since a record holds at most 25 values, so the table never fills and linear probing always ends. I hash the raw bits with a multiplicative constant and take the top 5 bits as the slot. A bitmask records which slots are used. I compare by bits, not by `==`, so 0.0 and -0.0 stay distinct, and NaNs with the same bits share one object.

The table stores borrowed pointers. That is sound only because the record's dict holds each float for as long as the record is being built. On a hit I return `Py_NewRef`. If `PyFloat_FromDouble` fails, I store nothing, and the caller is expected to stop. I should check that `<bit>` and `<cstdint>` are included, and update the header comment. Tests should check that repeated values in one record are the same object, that distinct values (including ±0.0) are not, and that the values are unchanged.